When a player makes a kill, the published player-history update is sent out before the kill handling has finished. Listeners then get a copy that is missing the later changes, such as the losing/killing-spree state. The published history should reflect every change the kill makes.

In TKillRules::PlayerKiller, PublishHistoryChanged(*killer, when) is called right after the weapon-change event is posted. After that the function still reads "loosingspring" through GetInt, handles the killing-spree start message through Say, and sets "onkillingspring" to true on v. The published copy is taken from the killer's state, so it probably misses those spree updates, and consumers see stale values until some later publish. The fix is to move the publish to the very end of the function, after all spree handling. I'll add a short comment saying it must stay last, so no one moves it up again.

I prefer this to publishing a second time after the spree block, because that would send the same kill twice. Every path through the function should still reach the single publish at the end, and I should confirm there is no early return between the old and new spots. A test should kill with a player who starts a killing spree and check that the published history already has onkillingspring set.